When a rotation is requested while the writer's commit is still waiting out a reader, that request gets served on its own right after the first rotation. It then copies the freshly emptied table over ".previous" and loses the rows just rotated. Requests that pile up during the wait should be served by the same single copy.

Today Serve clears the pending request bits with TakeDatabaseRequests before it calls CommitBatch(Patience::kUntilDone), and that commit can block until a reader lets go. Any snapshot or rotation asked for in that window stays in the requests word. After the first rotation copies the data and EmptyFlowsTable runs, the next Serve sees the second rotation bit, copies the now-empty table to ".previous", and overwrites the good copy. I want Serve to only peek at whether anything is pending, commit, and then take the bits, so every request made up to that point is served by one copy. The peek needs a plain load on the atomic, so the request module gets a small DatabaseRequested next to TakeDatabaseRequests.

One side effect: when state.sqlitedb is null, Serve now returns without clearing requests, where it used to drop them. I still need to check whether AskForRotation's database_on handling makes that harmless or whether those bits could linger. A request that arrives after the take still waits for the next Serve, which is correct because it comes after the copy. A test should raise a second rotation while the commit is blocked on a reader. It should then check that only one rotation happens and that ".previous" keeps the rows from before the table was emptied.